A program that probes its terminal at startup (kitty keyboard flags, XTVERSION, device attributes) breaks when the answers arrive more than once or out of order. This happens behind dtach with two terminals attached, where both reply and their bytes can interleave, and with terminals that send their version after the device attributes. The stray answers get read as keypresses, and XTerm may go unrecognised. Every such answer should be silently passed over, XTerm should still be detected, and the first real key afterwards should count as a key. The test terminal needs to be able to reproduce each of these behaviours.

The fake terminal in the test helper currently knows only three ways to answer beyond plain device attributes: none at all, kitty's flags followed by the device attributes, or XTVERSION naming XTerm followed by the device attributes. It answers each query once, in order, through `schedule`. `schedule` queues a reply at now plus `a.delay`, never earlier than the last queued reply. That cannot simulate what the decoder now has to survive. The decoder side is moving from a single pushed-back byte to a `key_backlog` and has to recognise whole answers even after the device attributes are in. The integration tests need a terminal that misbehaves in exactly those ways.

I am adding answer modes to the `answers` enum and keeping the existing cases untouched. `xterm_twice` sends the version, then the device attributes, the version and the device attributes again in one write. `xterm_again` sends the second set `again_ms` later, which I am setting to 200 ms. `device_twice` sends only the device attributes, twice. `device_first` sends the device attributes before the version. `two_mixed` imitates dtach relaying two XTerms by slicing version plus a longer device-attribute string into 8-byte pieces and doubling each piece.

The delayed case needs a second reply after the first one. I am giving `schedule` an optional `later` offset, defaulting to zero so the existing callers behave the same, rather than building a separate timer queue. The max with the last reply's due time still keeps ordering. A shared `xterm` flag makes the version reply for `xterm`, `xterm_twice` and `xterm_again`. `device_first` and `two_mixed` send no separate version reply. They fold the version into the bytes answered to the device-attributes query, so it arrives after or inside those bytes.

The test side lingers `again_ms + 300` so the late set lands before any key is pressed. It asserts that `replies` is empty and that no prompt was consumed by an answer. It also checks that the XTerm request appears when the version was sent. Then it sends Backspace or Space and checks that exactly one cycle ran, with no rejection message. The existing KeysAfterTheAnswersAreKeys test has to linger longer, 1200 ms instead of 200. Keys that start like an answer are only taken as keys once the window after the queries has closed, so the test must wait past it. The per-piece case also depends on the 8-byte slicing producing a prefix that could look like a complete answer at a piece boundary, which is worth checking.